On a small screen such as 1024 × 640, the Conventions tab is wider than its visible area. The input and output notation boxes sit side by side, and the drill-core options and the bottom row are laid out wide, so the user has to scroll sideways to reach settings. On such screens the page should stack its parts so it reads top to bottom with no horizontal scrolling. On wider screens such as 1280 × 800 or 1400 × 900 it should keep its usual two-column layout.

Today the page is built once as a fixed grid. The input box sits at (0,0), the output box at (0,1), and the reformat block spans both columns underneath. The drill-core option groups go straight into the core group's grid in one row at (0,0), (0,1), (0,2) and onward. Because each part is placed only once, its minimum width is set when the page is built. The scroll area in MainWindow then shows a horizontal bar whenever the viewport is narrower than that width. Nothing on the page knows how wide the viewport is.

I'll keep pointers to the parts in members: the input and output boxes, the reformat block, the core box with its grid and six groups, and the decimal, separators and commands blocks inside one bottom widget. That lets me re-place them. The layout steps up through four arrangements: notations in two columns with the rest in rows, then the settings buttons moved under the separators, then one column, then one column with the core options stacked too. FollowWidthOf installs an event filter on the scroll area's viewport. On resize it calls FitWidth, which picks the first arrangement that fits. I'd rather measure than guess a breakpoint width, because fonts and styles differ. So I record the smallest width each arrangement needed once it has been tried, with 0 meaning not yet tried. I only go back to a wider arrangement when the viewport has room for its recorded width. This should avoid flip-flopping between arrangements, and level_ starts at -1 so the first resize always arranges. The page is built as a QObject, so the filter needs eventFilter overridden, and a forward declaration of QGridLayout.

MainWindow has to keep the QScrollArea it creates for this tab and pass its viewport to the page. Tests should check that no page's horizontal scroll bar has any range at the small screen size. They should also resize through 1280 × 800, the small screen and 1400 × 900, and check that Arrangement() is 2 or more only at the small size, with no sideways scroll at any of the three.